The insert-tool tests and the light-handle drag test are more scattered and fragile than they need to be. One test covers where shapes and lights land and that the tool falls back to Select. A separate test, with its own fresh rig, covers that Ctrl keeps the tool and that far floor points go to the origin. These belong together as one story about when the insert tool stays and when it does not.

The scale-light drag test works out its outward direction from one particular corner of the icon box. Its direction should come from something that cannot depend on how corners and handles are numbered.

Today `ShapesAndLightsLandWhereTheFloorIsSeenAndTheToolFallsBackToSelect` ends by checking that one node is selected and the mode is back to `ToolMode::Select`. `ControlKeepsTheToolAndFarFloorPointsGoToTheOrigin` then builds a new `ToolRig`, widens the camera to a 24 focal length, picks the cube and Ctrl-clicks at the corner of a point 30 units away. I want one test, `ShapesAndLightsLandWhereTheFloorIsSeenAndOnlyCtrlKeepsTheTool`, that continues on the same rig. A plain click drops the tool, then a Ctrl click keeps it, with a comment noting that floor points further than 20 units go to the origin. The catch is that the second half now starts from a scene that already has the earlier cube, sphere and lights, plus a selection and a Select mode. Its later expectations still need a look: any count of nodes or selected items, or any check that assumes an empty document, must allow for what the first half left behind. Calling `ChoosePrimitive(0)` should move the mode back to inserting, so the Ctrl click still exercises the insert path.

In `HandleDragScalesOnlyItsAxisAndKeepsTheOppositeCorner`, the drag target is pushed out from the handle along the vector from `BoxCorners(...)[0]`. Whether that vector points outward, or is even usefully long, depends on which corner index 0 is relative to handle 0. That coupling to corner ordering is unclear and brittle. Using the pixel of `sphere.position` itself, the light's centre, gives a direction from the middle of the icon through the handle, which always points outward. It also drops the corner computation. The test should still require `DragState::ScaleLight` on press and a size above 0.25 after release.

The same tidying runs through other test helpers: world points of a node are now expected to come from the tool rig.